When a note list has the same note number on two rows that are not next to each other, or the repeat comes after the list has stopped ascending, loading does not reliably give the later row a fresh number. Two rows can then point at the same note file. Repair should find repeats and unusable numbers wherever they sit in the list. The first row with a number keeps it, and every later repeat or unusable entry gets a new, unique, usable number. Rows that are already fine must stay untouched, whatever their order.

The existing test covers unusable numbers getting fresh ones and each row keeping its own file. It also checks that a second load reports no repair. It does not vary where in the list the problem sits. I suspect repairNoteNumbers tracks duplicates in an order-dependent way, perhaps by comparing against the previous row or a running maximum. If so, a repeat like the trailing "3" in 3, 1, 2, 3 would slip through. I need to confirm that against the implementation. Whatever the cause, the fix is to judge each row against the set of every number already kept earlier in the list. Row order should not matter.

The rule I want is that the earliest occurrence of a number wins. Any later row whose number was already seen, or whose number fails isUsableNoteNumber, gets a fresh number. That fresh number must be usable and must not clash with any number in the list, including ones further down. Descending but distinct rows such as 2, 1 must count as clean. So must an empty list, and a repair must report false for both. I prefer this over renumbering everything, because renumbering would move files for rows that were never broken.

The test is table-driven. Each case lists the row indices expected to change. For every row it asserts three things: the number changes exactly when the index is expected, the result is usable, and no number repeats. The return value must equal whether any row was expected to change. The cases cover a repeat at the end, a repeat of the last value, a repeat before an ascending run, two repeats in one list, and "x" and empty strings mixed in.